The gap check in the main window keeps running to the end even after the settings change or the window closes. On large images that wastes CPU on results that will just be thrown away. It should be possible to cancel a running check, and it should stop soon after.

Today checkSpace walks every row of the packed word image. For each row it builds the edge row and feeds it to SpaceCheck::addRow. Nothing can interrupt it. The window bumps budget_generation when settings change, so a stale result is ignored when it arrives. But the worker thread still finishes the whole image, and the destructor cannot stop it either. I'll give checkSpace an optional pointer to an atomic bool that defaults to null, so existing callers keep working. I'll poll it with a relaxed load only every 64 rows, so the hot loop stays cheap. On cancel the loop breaks and the caller discards the report. The window holds a shared_ptr to the flag so the lambda keeps it alive. update_budget and the destructor set the flag.

A cancelled result is partial, and the header should say to throw it away. The test should pin the simplest case. A flag already set before the call means row 0 is never looked at, so the findings come back empty.